The About window's build line shows the raw compiler date, such as "Dec 10 2026", and the literal word "unknown" in English whatever the user's language. Now that the app ships in German, both should follow the user's language and date format, so the About window reads naturally.

Today AboutViewController::buildText joins KORVANE_BUILD and __DATE__ as they are. __DATE__ always has the fixed English form "Mmm dd yyyy", and a day below ten is padded with a space. So a German user sees an English month abbreviation, plus an untranslated "unknown" when the build lies outside a checkout. I want to parse __DATE__ with QLocale::c() against "MMM d yyyy", since the C locale reads English month names reliably. Applying simplified() first collapses the padded space. Then I format the date with the default QLocale in ShortFormat, which follows the user's setting. If parsing ever fails, I fall back to the raw __DATE__ rather than print an empty or invalid date.

For the build name, only the sentinel "unknown" goes through tr(). A commit name is not translatable text. That means the German strings table probably needs an entry for "unknown", which still needs a look. A test should pin down that a padded single-digit day parses to a valid date and that the result uses the locale's short format.